The headless host's scene can only hold spheres and boxes. The demo scene fakes its ground with a large thin box under the spheres. That slab has edges the camera can see, and it does not exercise the renderer's plug-in geometry. A scene node should be able to use the infinite plane that a loaded plug-in provides through the plug-in class "KeloPlane". It should need no size and should lie in the node's XY plane. The demo should use this plane as its ground. If no loaded plug-in offers that class, building the renderable scene should fail with a clear error that names the node.

Today SceneDescription::makeRenderable turns each node's shape into a SimpleMeshObject. The result is either SimpleMeshObject::Sphere from the radius and segments or SimpleMeshObject::Box from the three edge lengths. RenderableScene keeps those objects as unique_ptrs to SimpleMeshObject. validShape accepts only sphere or box with positive sizes, and triangleCount returns 12 for a box and a segment-based count for a sphere. There is nothing the host can build itself that behaves like an infinite plane. The only plane available is a plug-in's geometry object.

I will add a plane kind to SceneShape. For a plane node I will create the object from the loaded plug-in classes. I will walk ClassDirectory::Instance().Classes() for a descriptor whose SuperClassID is GEOMOBJECT_CLASS_ID and whose ClassName matches "KeloPlane" under strcmp, guarding against a null name. I will then call Create(FALSE) and cast the result to Object. I considered building a big quad mesh as a SimpleMeshObject, which the existing code would suggest. It would still have edges, though, and would not be the plug-in's real infinite plane. Because the vector now holds both host meshes and plug-in objects, its element type has to become a unique_ptr to Object with DeleteThisDeleter. Plug-in objects must be released through DeleteThis, not through a plain delete. So I will use emplace_back with raw new for the meshes as well.

Edge cases follow from this. A plane has no size, so validShape accepts it unconditionally. Its triangleCount is 0, because the plane is not a tessellated mesh the host pays for. When the class lookup finds nothing, makeRenderable sets an error naming KeloPlane and the node and returns false rather than pushing a null object. The lookup may also yield null if the created Animatable is not an Object. That path still needs a look, but it ends in the same error.

Other places change with this. The header comment and enum gain plane = 2. The existing test casts objects[0] to GeomObject before calling GetRenderMesh. The demo swaps its ground box for a plane node with an identity transform, and raises the camera target so the upper corners show sky. Tests should check that a plane node validates with any size and counts zero triangles. They should also check that makeRenderable reports the named error when the class is absent, and that it produces an object when the plug-in is loaded.